The display options screen has no checks for what happens when another workstation holds one of its records. Clicking a switch on the system record, or the show-units switch on the shipper record (which also writes the system record), may fail part-way. It could show several errors, store some switches and not others, leave a table in edit, or show a box that no longer matches the file. Closing while the captions table cannot be written may lose what was typed or close anyway. I want one error per attempt, nothing stored, the screen kept open with the typed text, and normal saving once the record is free.

Right now the caption test AnyKeyInAFieldSettingsEditPostsThePendingCaption does its own typing. It finds the yRoute edit with qobject_cast, focuses it, selects all and key-clicks the text. After that it checks that dm.dblbls is in Edit and that a following key posts the caption. Nothing here covers a record that another workstation holds. So I can't say how TfmDspSel behaves when a post fails. The click handlers and the close path of the screen still need a look. It probably lets the table error escape or partly applies a switch and its interlock.

I need two contention cases. The first is a checkbox whose write lands on a record held elsewhere. qflag4 lives on sys. CShowUM lives on ctrl, but its click also changes qflag13 on sys as an interlock, so holding sys should make both boxes fail. The second case is closing the screen while a caption is still pending in dblbls and another workstation holds a read lock on lbls. The fixture can make both situations with the OtherWorkstation test helper on the data folder. hold("sys") covers the box case and holdRead("lbls") covers the close case. I'll call release() afterwards to show that the screen recovers.

For the boxes, I first set qflag13 and CShowUM to Y. That way the interlock has a value that could visibly change. Then, for each box, I record the stored CShowUM, qflag4 and qflag13 and the box's checked state. I click once and assert that the message count rose by exactly one and that the message is an Error, so a second stray error or a silent failure both fail the test. I also assert that all three stored values are unchanged, which rules out a half-stored interlock. The box must still show its old state, and both dbctrl and dbsys must be back in Browse. The screen must stay visible. After release, one CShowUM click must store N for CShowUM and also N for qflag13. That proves the interlock still fires once the record is free.

For close, I lower AdsConnection1's busy timeout to 200 so the blocked write gives up quickly and the test stays fast. I type "Lane:" into yRoute and check that dblbls is in Edit. I remember the stored caption, take the read hold, and close. Then I expect exactly one Error message, the window still visible, the edit still reading "Lane:", and the stored caption unchanged. After release, a second close must hide the window and store "Lane:".

Both the existing test and the new close test type a caption the same way. So I'll move that into a fixture helper, typeCaption. It takes the screen, the edit name and the text, and returns the edit or nullptr, so each test keeps its ASSERT_NE on the result. The existing test then reads more simply and checks the same things.

The screen code itself probably needs work for these tests to pass. Each click and the close path would have to catch the table error, cancel the pending edits, refresh the boxes and report once. I still need to confirm this in the screen source. The shipper setup side handles similar cases, which are covered by its own tests. In this file, the tests should pin down the exact message count, that stored values are untouched across both tables, that the visible state matches the file, that both datasets are back in Browse, and that everything works again after release.